The port has no calibration curve window. Operators want a log-log chart of the recorded points and fits beside the calibration dialog. It should show by default but stay out of the way on a small board's screen, and the command line should be able to force it on or off.

Today PortOptions holds only the root, the device choice and name, the IIO settings file, the sim control file, and the headless, help and version flags. Nothing there says whether a curve window appears. The window itself, its screen-size check and the F9 toggle live elsewhere. What this struct needs is a three-way choice: auto, show or hide. A bool can't tell "the user said nothing" apart from "the user said hide", and auto has to defer to the screen size at startup. So I'm adding a CurveWindowChoice enum next to DeviceChoice, plus a curveWindow member that defaults to Auto. That keeps the default behaviour size-driven.

The parser has to map "auto", "show" and "hide" onto the enum and reject any other value with an OptionError. Usage has to document the option. main decides Auto from the primary screen. Tests should pin the Auto default, each accepted value, the error for a bad one, and that the existing options still parse.